The output-size check in check_long_options is too tight. The program's output can legitimately exceed the current bound, because a clear frame may take 16 KiB more than the data it follows, and that data includes the completions of frames read back. Those valid outputs are reported as failures. The bound should allow for this so that only real blow-ups are flagged.

Right now the bound on out.size() is 3 * input.size() plus the intact bytes, plus 800 per wanted image (and one more), plus 17 KiB times (read_back + 1). read_back counts the wanted images that lack an end code, or whose LZW data cannot cover their area according to lzw_most_pixels. The comment behind it assumes a clear frame and each completion each add at most 16 KiB on top of the data they follow. That misses an interaction. A clear frame follows data that already contains completions, so its overhead grows with the completion padding and is not a fixed amount.

I am keeping the shape of the formula and widening both terms. The input multiplier goes from 3 to 4, and the per-read-back term becomes 17 KiB times (2 * read_back + 1), which covers both the completion and the clear frame that follows it. I am rewriting the comment to say this. I am not computing an exact per-frame bound, because the check should stay a coarse sanity limit. Tests should still catch outputs far beyond this limit.